When the programmer is driven through the console view, a successful update should announce every phase to the reporter. This also needs to hold when an earlier update in the same session stopped part way. Today that is not pinned down, and phase messages can go missing, which leaves the console output incomplete.

The console test subclasses cli::TextReporter as Console. It only counts Done outcomes through report(). It runs cmdProgram_Click() in a loop over n, and in the unplug case the instrument is stopped on the second "0001" version reply during n == 1. It checks the outcome value and, on failure, that the detail contains the reason. Nothing checks that phaseStarted reaches the reporter, so a missing phase announcement, for example after an interrupted run leaves some state behind, would pass unnoticed. I should probably still look at how the updater resets its phase tracking between runs.

I want to pin this down in the test. I'll override phaseStarted in Console to count calls and forward to the base, then reset the counter before each cmdProgram_Click(). When the outcome is Done, the count must be 8. On failed runs I won't assert a count, because the number of phases reached depends on where the stop happens. The counter has to be reset before each iteration, not once, or the first run's count would leak into the second.